The tests for fields and for finding the game install are crammed into two huge test cases. One covers ball lines, number parsing, the Windows-1252 code page and settings. The other covers install lookup, Wine folders, Windows path mapping and edition detection. When an early check fails, the later ones either never run or run on leftover state, and the test names don't say what broke. Each behaviour should be its own test, with a name that says what it guarantees and a setup that stands on its own. Temporary folders should be handled the same way as in the other test files.

Right now `TEST(Fields, BallLinesNumbersTheCodePageAndSettings)` runs in one go through ball-line parsing, the strict, lenient and leading number readers, the Windows-1252 round trip, fresh-account defaults, per-setting read rules and a hand-edited ini file. `TEST_F(GameInstall, SettingsFilePathsAndEdition)` does the same for install lookup, `windowsFolder`/`winePrefix`, `localPath` mapping, and both edition paths. Sections are separated only by blank lines and comments. A failing `ASSERT` or an exception in one section hides every section after it. Later sections also quietly depend on what earlier ones wrote into `store`, `settings` or the ini file.

The blank-line boundaries already mark natural seams, so I'll cut along them. Each new test gets a name that states its rule: ball lines follow the fixed egg columns, each number reading follows its own rule, the code page is exactly Windows-1252, a fresh account has the defaults, each setting is read by its own rule. On the install side: the finder uses the folder the settings file names, Wine folders follow the environment, Windows paths map into the prefix, the stored edition chooses the resource folder, and the data file size decides the edition once. Keeping the existing comments inside each test preserves the explanation of the more subtle expectations.

Both the hand-edited settings-file test and `GameInstall` create their own `QTemporaryDir` and call `dir.filePath`. I'd rather use the shared temporary-folder fixture in `test::` with its `path()` helper. That means `GameInstall` derives from it and calls the base `SetUp()` before building the prefix. The settings-file test becomes a `TEST_F` on an alias of that fixture, and the `QTemporaryDir` include goes away. The Wine test still uses `dir.path()` for `HOME`, so the fixture probably exposes its folder under that name; I need to check this before relying on it.

Splitting creates hidden-state edge cases. The second settings test can no longer reuse the earlier `store`, so it declares its own `MemorySettingsStore`. The data-file-size test previously relied on the ini written by the stored-edition section, so it must write `last oddball=C:\Program Files\Oddballz\` itself. The fixture's `SetUp` gives each test a fresh prefix and settings. That also helps the stored-edition test, since no earlier test's state can leak into it. Any other test that used state from an earlier section needs the same check.

There is one naming trap. In the path-mapping loop, the structured binding is called `path`, and inside a fixture test that would shadow the inherited `path()` helper. It's legal but confusing, so I'll rename the binding to `windows`, which also describes the input better.

None of the expectations change. The same inputs, messages and outcomes are asserted; they're just spread over independent tests. The checks to confirm are these: each new test passes alone and in any order, edition detection still reports the UK/US prompt exactly once, and `prompts.shown` is empty where it was before. A filtered run of any single test should succeed, which is the real proof that no hidden dependency remains.